In a shared data directory, the database a window hands back to the background service only gets the directory's group and group read/write access when a window takes it back. When the headless service starts on its own, its database files stay private to the user who started it, so other group members' windows cannot open them. The database should be shared with the directory's group from the start too. It should become group-writable only when the directory itself is group-writable.

Right now RemoteReceiver has a file-local helper, shareWithDirectoryGroup. It works on one path. It lstat's the file and does nothing unless the file is a regular file owned by the effective user. If the file's gid differs from the directory's, it chowns the file to the directory's group. Only when the directory has S_IWGRP does it add group read and write. takeBackDatabase runs it over syslog.mdb and its -wal and -shm siblings. Nothing else calls it, so the headless path never shares the files it creates.

I'm moving this into one public function, linkframes::shareDatabaseWithGroup, that takes the data directory. It keeps the knowledge of the syslog.mdb name and the three suffixes in one place. takeBackDatabase then calls it with dataDir_, and runHeadless calls it right after service.start() succeeds, before ServiceLink is built, so windows can attach. I'm not copying the static helper into a second file, because the file name and the suffix list would drift between the copies. The conditions stay the same. Files that are missing, not regular, symlinked or owned by someone else are skipped. A failed chown stops early without changing the mode. On non-Unix builds the function does nothing. The RemoteReceiver source can drop its sys/stat.h and unistd.h includes.

The test should pin down the directory-mode rule. Create a 0600 syslog.mdb, set the directory to 02770, call the function, and expect 0660. With the directory at 0700, expect the mode to stay 0600. The -wal and -shm files being absent must not break anything.